The road test fixture can only build a disc image with the one builder in C:\CORVANE, set up once for the whole suite. Road tests need to build any project with a separate builder of their own, beside the first, and then read the image it makes. Without that, a test that builds a second project would overwrite the suite's shared image. Tests also need to read little-endian words from those images.

Today the fixture's free build() always passes BuildPaths{"C:\\CORVANE"}, and SetUpTestSuite copies cd-tool, iso-template.bin, 0.00 and corvane.elf into CORVANE\tool inline. discImage() only points at CORVANE\corvane.bin. A test that wants MAKE BIN of another project would either write over that image or have to repeat the setup. I am moving the tool copy into a putBuilder(builder) helper, copying with overwrite_existing so that calling it again for the same builder does not fail. build() gets a builder parameter that defaults to "CORVANE", so existing callers keep working. On Road I add makeBin(project, builder), which returns the last message, and builtImage(builder). The header needs core/project.h for corvane::Project.

wordAt lives as a static helper in the road test. I am moving it to the fixture and declaring it in the header so other tests can use it. It keeps its behaviour: it returns 0 when the four bytes would run past the end of the data. That requires <cstdint> in the header and moving <cstring> over with it. A test should check that makeBin on a fresh builder name returns the disc-made message, that builtImage then exists, and that the shared CORVANE image is left untouched.